In a narrow window the channel details dialog wastes horizontal space. The members and invites pages use wide side margins that squeeze the list and the invite button. Tighten those margins so the content has more room at small widths, in line with the other dialogs that are being fitted to narrow windows.

Today buildMembersPage and buildInvitesPage each give their QVBoxLayout a left and right margin of 16, with top margins of 12 and 8 and a bottom margin of 4. In a narrow window those 32 pixels of horizontal padding come straight out of the member list, the invite list and the full-width "Adicionar Contato / Convidar Membro" button. That button's long label is probably the first thing to clip. The other dialogs being reworked for small windows are trimming their card margins to 16, and this dialog sits inside its own frame, so 12 per side looks right here and keeps both pages consistent.

I only change the horizontal values. The top and bottom margins and the spacing of 8 on the members page stay as they are, so the vertical rhythm is unchanged. No scroll area or wrapping is needed, because the views already scroll. A layout test could check that both page layouts report contentsMargins of 12 left and 12 right.